When a screen is brought forward, the cached pictures of group-box frames and scroll bars stop being used: the screen paints before its window activation arrives, and the picture is made afterwards. With a palette whose active and inactive colours are the same, the next paint still draws the widget again instead of copying it. Activation that changes nothing visible should not prevent reuse of a picture.

Right now `keep_frame_pictures` and `keep_bar_pictures` put `isActiveWindow()` straight into the `Look` state that keys a picture. The box makes its pictures once a painting is over, from posted events. So a window painted while inactive can have its picture built after the activation has come in. That picture, or the next lookup, then carries an activation state that does not match the paint. Qt repaints a widget on activation only when its Active and Inactive palette groups differ. When they are equal nothing is repainted, and the cache keeps missing on a flag that makes no visual difference. I want one helper, `active_look`, that is true only when the widget is in the active window and its palette's Active group differs from its Inactive group. Both state keys use it in place of the raw flag. That follows Qt's own rule. I could drop the flag entirely, but then palettes that really do differ would reuse a wrong picture.

For the test I need to paint without flushing posted events, so `Chooser::picture` gets an optional argument that skips `sendPostedEvents`. The test paints a copying chooser and a plain one with events held back. It then activates the copying chooser's window and flushes, so the picture is made after activation. The next picture must still match the plain chooser's, and the bar's paint count must not grow. That shows the next paint is a copy.